Host file operations (copy, move, delete, make and remove a directory) take full paths and look every component up again on each call. If a directory on the way is swapped for a symbolic link while a run is going, the work can land somewhere other than where the run meant it to. A run should act on directories it already holds open, never following a link below the drive root, while hand-given host paths keep working as they do now.

Today CopyHostFile and its siblings work from path strings. PendingFile opens its O_TMPFILE in DirectoryPart(target). The fallback temporary name is built as that directory plus "/." plus the cut name, and it is unlinked by that path. So every step resolves the whole path again, and a component replaced in between goes unnoticed. I want variants that take a directory descriptor (O_PATH is enough) and a single name: CopyFileAt, MoveFileAt, DeleteFileAt (EISDIR for a directory), CreateDirectoryAt and RemoveDirectoryAt (only an empty one). None of them follows the entry when it is a symlink. Underneath, PendingFile keeps the directory descriptor and uses openat(dirFd, ".", O_TMPFILE) and unlinkat. TempPrefix and WithTempName deal in bare names. The path versions stay, with the same default arguments, documented as following links on the way but not the entry itself; they can probably wrap the new ones.

CopyProgress and kCopySourceChanged move into their own small header. Then the FileSystem side, which FindOptions now takes, can speak of progress without including this whole header. While reworking WithTempName I also clear the temporary name whenever a make fails with anything but EEXIST, or when all attempts run out. That way the destructor never unlinks a file that is not ours. Tests should cover: a symlink entry is handled as a link, not followed; a directory swapped for a link after it was opened does not redirect the copy; a failed copy leaves no temporary behind; deleting a directory gives EISDIR; removing a non-empty one fails.